When appending a pass's database line fails, the warning puts the raw line before the note saying where it is kept. With a long line, that note ends up buried below it. Users should read the error first, then whether and where the line is kept, and only then the line.

In Results::returnSequence, when pendingLine.append fails, the warning message is built as written.message, then "The database line of this pass was:" plus the line itself, then, if pendingLine.kept(), a sentence naming the kept path. The database line can be long, so the useful recovery hint comes last, after a wall of data. The fix is to reorder the concatenation: error message, then the kept/path sentence (or an empty string when the line is not kept), then the database line. Since the kept sentence no longer follows directly after the line, "It is kept" has no clear antecedent. I reword it to "The line is kept in %1 and offered again when Wakeline starts."

The conditional stays. It needs its own parentheses so that the ternary does not swallow the trailing concatenation. Its path still goes through QDir::toNativeSeparators, and the title stays kErrorTitle. When nothing is kept, the message goes straight from the error to the line. A test should force a failed append and check the order: error, then the kept note when present, then the line.